The sources do not follow one consistent layout. Some lines run long enough to wrap in editors and reviews, class access labels sit at different indents, and the trailing comments on the error-code defines in the public header are hand-aligned unevenly. Bring the whole tree into one formatter-defined style, so that formatting is checkable and later diffs show only real changes.

Today the error-code block in the header puts its trailing comments at one hand-picked column, except ZEB_ERROR_WRONG_OBJECT, whose longer name pushes its comment further out. The formatter aligns trailing comments only across consecutive commented lines. A define without a comment, such as ZEB_ERROR_READ_ONLY or ZEB_ERROR_INVALID_FILE, breaks the run. So its output groups TYPE with REFUSED, leaves IO on its own, and lines up LIMIT, WRONG_OBJECT and STATE together. I'm taking the formatter's result as it is rather than hand-tuning one global column, because a hand layout would be reformatted by the next run. The values and their meaning stay exactly the same.

The same pass has to cover the other sources. It wraps calls to fail, stop and kelTrace that run past the line limit, splits one-line case bodies in toJson onto separate lines, and indents public and private labels by two spaces. None of this should change behaviour, so the existing tests should still pass as they are. The useful check is that the formatter, run in check mode over the tree, then reports nothing to change.